Bulk imports are slower than they should be. In batch mode every message gets its own savepoint, and the savepoint's open and release SQL is compiled from text again for each message. On large imports this per-message overhead adds up. Batch imports should run faster, with the same behaviour: a message whose import fails is still undone on its own while the rest of the batch is kept.

Today, when `in_batch_` is set, `Store::Import` builds a `Savepoint` from `db_`. Its constructor runs `db_.Exec("SAVEPOINT one_import")`, and `Release` runs `db_.Exec("RELEASE one_import")`. That is two parse-and-run cycles per message. I want `Store` to own two prepared statements, `savepoint_` and `release_`, and hand them to `Savepoint`. The constructor would call `open.Run()` and `Release` would call the stored `release_`. `Savepoint` still keeps `db_`, probably for the destructor's rollback path, which I leave alone. I also set `PRAGMA temp_store=MEMORY` while I'm in the setup string, so temporary data stays off disk.

Member order matters here. The new statements are declared before `insert_group_`, and members are initialized in declaration order. So the `Prepared(db_)` call has to move into `savepoint_`'s initializer. Otherwise the first statement would compile before the schema and pragmas exist. I still need to check that `Statement::Run` resets the statement so it can run thousands of times in a row. The name `one_import` is fixed, which is fine because only one savepoint is open at a time. A test should import a large batch and confirm that every row commits. It should also force one message in the middle to fail and check that only that message's rows are gone.